The macOS compile check's POSIX threads header covers only the calls libc++ uses for std::thread, std::mutex and std::condition_variable. GoogleTest and CMake's thread detection also call pthread functions, and the check should be able to compile them as well. Until then it cannot exercise the test framework or the threads probe.

This header declares opaque pthread types, sized for 64-bit Intel macOS, together with a set of functions. Those functions are enough for libc++'s thread, mutex and condition variable wrappers: create, join, detach, self, equal, the mutexattr, mutex and cond calls, once, and thread-specific keys with create, get and set. Nothing runs; the check only compiles. GoogleTest and CMake's threads check probably call pthread_cancel, pthread_exit, pthread_atfork and pthread_key_delete, so they fail to find declarations. I need to confirm the exact set against what those sources use. I'll add only those four prototypes and not mirror the whole system header, because keeping the list minimal keeps it easy to audit.

The prototypes should match the platform's signatures. pthread_exit gets the noreturn attribute so callers that rely on it, such as code following a pthread_exit in a non-void function, don't trigger warnings. pthread_atfork takes three void(void) callbacks, and pthread_key_delete takes its key by value. The top comment should mention the new consumers. A test is simply that GoogleTest's port layer and the CMake threads probe compile against this header.